A dialog or owned window that is placed over its owner before it is first shown can come up too high, by about the height of its title bar. On some window managers, the frame-based position is read as the client area's position. The window should appear centred on its owner and stay within the screen's available area.

PlaceOverOwner guesses the outer frame from the owner's FrameMargins, since the window's own frame is unknown before the first show. It centres that rectangle on the frame geometry of the window it sits over and clamps it into the screen's availableGeometry. It then calls widget_->move with the frame's top-left. QWidget::move is meant to take the frame position. But a window manager may treat that position as the client area's for a window not yet shown, so the result ends up higher by the title bar. It may also be shifted left by the left margin.

I keep the same centring and clamping. Then I place the window by its client area: the top-left plus the frame's left and top margins, through setGeometry with the widget's current size, so no manager has to guess. The margins are still the owner's estimate, so on a manager that does honour frame positions, any error is only the difference between the two frames. A test should check that the client area lands at the clamped frame position plus the margins.